The loopback test server can only imitate a few kinds of bad server when a download is resumed. These are servers without a validator, with a weak ETag, chunked replies, and some 206 and 503 variants. The resume logic also has to cope with other servers and caches. Some send only a Last-Modified, with or without a Date. Some ignore If-Range and answer any Range. Some send a 206 of the wrong half or of the whole file. Some encode the body with gzip, deflate or compress, and some trickle a header line slowly. The test helper should be able to produce all of these, so that resume tests can prove no byte is ever spliced or doubled.

Today the header exposes videoReply with a `how` string. That string allows a single prefix, "bare-", "weak-" or "chunked-", in front of "ok", "close@P", "reset@P" or "stall@P". It also accepts "503", "whole", "early", "longer" and "416". The only date it declares is VideoLastModified. The Reply struct has rawLines, but they all go out at once. The new resume tests need rows such as "replaced-date-ignoring-ok" and "date-close@50", so the prefix scheme has to become a chain of words. Each word is followed by "-", and the words can combine freely. This is better than adding one more hard-coded prefix per case, because cases like "replaced-date-ignoring-ok" stack several of them.

For date validators I need a second Last-Modified for any version other than "v1" and a Date the server sends with both. I declare OtherLastModified and VideoServedDate next to VideoLastModified. The Date is a year after the v1 date, so "date" gives a strong-looking Last-Modified. "undated" drops the Date, and "instant" makes the Date equal to Last-Modified, which weakens the validator. "head", "tail" and "entire" are 206 replies that ignore the requested range. "gzip", "deflate" and "compress" code the body. "compress" can be sent as gzip bytes, because no client decodes compress.

For the trickled header I add a rawLineByteDelayMs field to Reply, defaulting to 0 so existing replies are unchanged. The server then sends the status line at once and the raw lines one byte per delay. "trickle" uses 300 ms. The doc comment must describe each word exactly, because the test rows are written against it. The tests should pin down that every variant either resumes to the exact v1 or v2 bytes, or restarts from byte 0.